The save-IR dialog tests still drive the UI through the old helpers: free UserInput::click calls and the PopupMenus::Answerer menu stub. The other UI tests now use a simulated user and a menu script. This test should follow the same approach, so that all tests exercise clicks and popup-menu choices one consistent way. Then a single, maintained path covers real user interaction.

The fixture's click helper currently calls UserInput::click with the component's centre. The OK-confirmed test builds a PopupMenus::Answerer from a one-element vector holding the chosen entry. It waits until answered() reaches 1, then runs the loop for 20 ms. The table and side-panel tests already use a SimulatedUser and MenuScript, with MenuScript taking a single item string. I'll bring this file in line with them. I'll include SimulatedUser.h and MenuDriver.h in place of UserInput.h and PopupMenus.h. I'll add a SimulatedUser member to SaveFixture and make click forward to user.click(c), which lets the simulated user pick the point rather than computing the centre here.

For the menu, the unique_ptr becomes a MenuScript built from c.chosen, and the wait condition becomes done() instead of counting answers. The null check on c.chosen stays, so the cases without a choice never create a script. Unlike the other fixtures, this one constructs SimulatedUser with no component. Probably the dialog gets a window through ModalDialog::run, so I should check that a default-constructed SimulatedUser can click there. The test should still pin down that the chosen entry gets selected through the real menu and that the save lands in that slot.